Saving a long report with the difference writer is slow. For every object it compares, TfrxDiffWriter::Property resolves the same few property names from scratch, splitting dotted names and looking each step up by name. Across thousands of objects that repeated work adds up. The output must stay exactly as it is today, only produced faster. Separately, the small boolean property helpers in the same file accept only a plain name. They should honour dotted names that reach into sub-objects, the same way Property already does, so callers get consistent behaviour.

Today `walk` takes a QString, splits it on '.', and for every step except the last calls `classInfo().findProperty` on the current object. It requires that step to be an Object-kind property with a `getObject` that returns something non-null, then moves on to that sub-object. `Property` calls it twice per name, once for the object and once for the reference, each time building a QString from the `const char*` first. Each `findProperty` folds and hashes the name. The names come from a small fixed set, but the objects are many, so nearly all of that work repeats an answer already known for the same class.

My plan is to remember, for each class and each name, the property found at every step together with the class that owned it. The cache is keyed first by the `ClassInfo` pointer and then by the name. It uses a transparent comparator so a `std::string_view` of the incoming `const char*` can look it up without allocating. I make it `thread_local` so concurrent saves need no locking. `walk` will take the `const char*` directly. I considered caching only the final property per class and name. That fails because a dotted path passes through sub-objects, and their classes are not fixed by the outer class: a property typed as a base class can hold different derived objects.

That is why every cached step records its owner class. When using the cache, I check at each step that the object actually reached has that class. On a mismatch I drop to the original splitting loop. Nothing has been written to `object` by then, because it is only assigned when the last step is reached. When filling the cache, if a middle step has no property, is not an Object, or leads to a null sub-object, I return nothing and store nothing. Whether a sub-object is null depends on the instance, so that failure must not be remembered for the whole class. A later object of the same class with the sub-object present will fill the cache properly. A cached path whose last property is missing is fine to store, since that depends only on the class. When the cached path meets a null sub-object for a particular instance, it returns null, which is the same result the slow loop gives.

`boolProperty` and `setBoolProperty` currently call `findProperty` on the top-level class with the whole name, so a dotted name silently finds nothing. I route both through `walk` so they resolve sub-objects and also share the cache. The setter then has to write to the holder `walk` produced, which is a const pointer. The caller passed a mutable object and the holder is reached from it, so a `const_cast` there is acceptable, though it is worth confirming that `getObject` returns objects owned by the one passed in.

The cache keys on `ClassInfo` addresses. This relies on class descriptors living for the whole program, which I believe holds but should check. It grows with the number of distinct class and name pairs, which is small. Other callers of `walk` that pass a QString would need updating; probably only `Property` uses it.

Tests should pin several things. Output for a report must be identical with and without a warm cache. A path through a sub-object whose class differs between two instances must resolve correctly for both. An object whose sub-object is null, seen first, must not stop a later object with that sub-object present from resolving. The boolean helpers must read and write a dotted property on the sub-object. A missing name must give false for the getter and do nothing for the setter.